The library is gaining a helper thread that decodes compressed blocks ahead of a reader. Once it lands, the "two members of one archive, two threads" benchmark figure stops measuring what it claims. Its one-thread baseline silently gets a second thread, which shrinks the measured two-thread speedup against the 1.7 goal. The baseline should stay a truly single-threaded read, and the figure's label should say so.

Today parallelOneThread reads first.bin and second.bin from the halves archive on the calling thread. It checks the combined size against corpusSize and reports the bytes processed. That works as the denominator for the parallel/two_threads comparison only while the library spawns no threads of its own. Archive opening now starts a decode-ahead helper when the archive is compressed, has a manager, has at least two blocks, the machine reports two or more hardware threads, and GLEANER_DECODE_AHEAD is not "0". With that in place, the "one thread" case would really use two processors, so the ratio would understate what two reader threads buy.

The environment switch is the knob the library already honours, so I set GLEANER_DECODE_AHEAD to "0" around the timing loop and unset it afterwards. That way later benchmarks keep the default. The setting is read when an archive is opened. So it has to be in place before the members are opened inside the loop, and the halves archive probably needs a look to confirm it is opened there rather than cached earlier in extras() with the helper already running. The alternative is to leave the helper on and relabel the baseline, but then the figure would no longer compare one processor with two. I also rename the baseline label to "one thread, no decoding ahead" so the report says what is being compared. A check worth having is that with the variable set, the benchmark's process creates no extra thread during the loop.